The reaction history should append only to a file that starts with exactly the header this version writes. A newer version's file is read but never written. Any other file, such as one with a damaged or foreign first line, is kept aside whole and a new history begins. The shared data-file code cannot support this yet. It can replace a set of files together, but it cannot move one file aside without copying it. It cannot write a single new file that ends up either absent or whole. It does not report the exact system error from a failed write or sync.

The history code currently goes through QFile and QSaveFile. I want it to work on a plain open file instead, so it can read the header, seek, cut back and append while keeping errno for every failure. The data-file code already does the hard parts internally. WriteTemporary makes a file beside the target, keeps the old mode, writes in a loop that retries on EINTR, syncs, and renames over the target. Replace keeps old files aside under the first free `<path>.<why>`. All of this is private or tied to Replace's list of files, so I am exposing the pieces the history needs.

For keeping a damaged file aside, copying is wrong. The file may be large, and the goal is to free its name for a new history. MoveAside takes KeptAsidePath's free name and gives the file a second name there with LinkName. Only then does it drop the first name, so it never lands on another file. If the link fails with EEXIST, another file took the name in the meantime, so the loop asks for the next free name, for at most 100 attempts. If the file system cannot make links, it falls back to RenameOver onto the free name. The caller holds the folder's lock, which keeps that window small. If the move fails, the result is CannotKeepAside, with the system text and the name it tried in keptAs. If it succeeds, the folder is synced and the result lists the kept file, the same way Replace reports kept files.

For writing a new history in one step, I want an object that owns the temporary file. Temporary creates it in the target's folder with 0666. If the target already exists as a plain file, it copies that file's mode. The destructor closes the file and removes it unless PutInPlace succeeded, so an early return in the caller cannot leave stray files. PutInPlace syncs, closes and renames, and returns the errno of whichever step failed, with the target unchanged. It sets the handle to -1 straight after close, so the destructor never closes twice. If the file could not be made at all, PutInPlace returns the saved creation error.

The write loop moves into WriteAll, so that the history's appends and WriteTemporary share one loop. Two details matter. A write that takes nothing now reports ENOSPC, which the old loop likewise treated as a full disk. WriteTemporary still checks DiskFull on the returned error, so presumably it still reports PartlyWritten when the disk is full. Each write is also capped at 1 << 30 bytes, so the unsigned count cannot wrap for very large buffers. Sync wraps SyncFile and returns errno.

The history's WriteError now takes an errno and needs the strerror text. I am making that text a public SystemText(int), and ErrnoText forwards to it so there is one wording. On Windows the name was already in use for a FormatMessage-style text keyed by DWORD. Two overloads with int and DWORD arguments would be easy to confuse, so I am renaming that one WindowsText and updating its two uses in TryLock.

Tests should pin down the following. MoveAside never overwrites an existing `.why` file and picks the next free suffix. Afterwards the original name is free and the kept file's bytes are unchanged. A Temporary that is never put in place leaves nothing behind. PutInPlace keeps the old mode and replaces the contents whole. WriteAll of empty data returns 0. On the history side, the header table should give Ours, Newer or Damaged. Appends should go only behind our header, a newer file should stay untouched, and a damaged file should be kept aside whole.